The stamping consumption screen has no test that drives the whole sheet as a user would. Its reads of lot items, design screens and paste compositions are being moved out of the screen, so the screen's visible behaviour needs to be held in place through that move. The cases to hold are: a lot of another design or variant is refused and the list stays as it was; index 0 uses each paste's stored consumption per kilogram; a screen thickness that is not a number stops the calculation; and a lot already printed asks before it is printed again.

The print-shop writes (the printing of the lot sheets and the write-off of their pastes' components) already sit in their own unit next to the screen. The reads the sheet computes from are moving there as well: LeItensFicha for the items' weight, widths and first weight per area; LeQuadrosFicha for the design's screens of one variant, each row carrying its paste cost; and LeComposicoesFicha for the paste compositions with rules applied and each component's first active substitute. The existing tests check the printing log and the rules, but nothing opens TFmRelTngEst and walks through it. Without that, a slip in the move, such as a lost column, a wrong ordering or a substitute no longer applied, could pass unnoticed.

I am adding one screen test, fichaNaTela, that builds the data it needs. F1 and F2 share design D1 but have different variants, so typing F2 after F1 has to raise "Estampa ou variante diferente. Impossível juntar." and leave EdtFals holding only F1. F1 gets a single item with weight, width and weight per area. Q2's ESPESSURA is set to 'x' so the thickness check can fire. KELM_REPORT_DIR points at a QTemporaryDir so the print writes nowhere lasting, and I unset it at the end.

The expected values are the consumption grid (Q1|30 Q2|10), the components grid (A|0.015 C1|0.015), where C1 stands for C2 as its immediate substitute, and the exact thickness message. After that message DBGrid1 must have no rows. These values rely on fixtures from Base() that I still need to check against, for example the paste percentages and which substitute is active. With index 0 the invalid thickness does not stop the sheet, which pins that the stored per-kilogram consumption is taken there.

Printing must mark only F1 with SIT_EST B and leave F2 blank. A second print, answered no, must show the "já impressa" question exactly once. CountShown pins that count, which keeps the screen from asking more than once or not at all.